The Data options dialog cannot be translated. Every visible string is fixed English: the window title, the six column-label captions, the Defaults button, the group box titles, the font buttons, the Data Grid tab, and OK, Cancel and Apply. None of it goes through Qt's translation system, so lupdate never collects these strings and a loaded translation has no effect on them. The rest of the program's dialogs are being made translatable, and this one has to follow. Every caption should show in the user's language when a translation exists and stay unchanged in English when none does.

Today DataOptionsDialog builds all its visible text with QStringLiteral or QString::fromLatin1. The window title, the Defaults button, the "Column labels" and "Decimal precision" group boxes, the "Data Grid" tab and the three dialog buttons are all literals. The six captions for the line edits come from the kEditLabels table and are converted with fromLatin1. The two font buttons get their captions from the fontRow lambda, which takes a const char* and converts it the same way. So nothing reaches lupdate, and tr() is never called.

The direct literals are easy. I wrap each one in tr(), since the class is a QObject dialog and its context is "DataOptionsDialog". "&Apply" keeps its ampersand inside the source string so translators can choose their own mnemonic.

kEditLabels is harder. It is a static const char* array at namespace scope, so tr() cannot run there. If I only call tr(kEditLabels[i]) at the point of use, lupdate sees a variable and extracts nothing. Converting the table to QStrings built at startup would freeze the language at static-initialization time, which is also wrong. The usual Qt answer is to mark each entry with QT_TRANSLATE_NOOP("DataOptionsDialog", …) so the source text is extracted under the right context, then call tr(kEditLabels[i]) when the label is built. The context string has to match the class name exactly or the lookup silently misses. kEditNames stays untouched because those are object names, which tests and code look up, not user text.

I leave kStartTexts and kDefaultTitles out of this pass. They seed and reset the title fields that are data written into the document, not dialog chrome. Translating them would change saved file content depending on the locale. That decision deserves its own look rather than being folded in here.

For fontRow, I change the caption parameter from const char* to const QString& and pass tr("Data font") and tr("Groups font") at the call sites. That keeps the literals visible to lupdate. The alternative is to tr() a const char* inside the lambda, which needs the NOOP trick again for no benefit. The button and sample names stay Latin-1 object names. All setObjectName calls keep their QStringLiteral or fromLatin1 text, so anything that finds widgets by name, including tests, is unaffected.

Other places in the project are getting the same treatment, such as the about box and main window warnings. Those are handled separately, and this file needs nothing from them. Tests should check that, with no translator installed, every caption reads exactly as before: the window title "Data options", the labels "Group Label" through "Sample Label", "Defaults", "Data font", "Groups font", the "Data Grid" tab, and OK, Cancel and "&Apply". They should also check that widgets are still reachable by their object names. A stronger test installs a small QTranslator carrying a "DataOptionsDialog" context entry for one kEditLabels string and one plain tr() string. It then asserts that both come out translated, which proves the NOOP context matches the class.